Looking up a property on a client model object by name costs too much. Each object keeps its own copy of every property name in a node-based tree, which scatters memory across many objects. Lookups should touch less memory, with the same results and the same ownership rules.

Today ModelObjectImpl keeps a std::map<std::string, Property*>. Every object owns a separate string for each property name, and each entry sits in its own tree node. So a lookup by name chases pointers through nodes spread over the heap, even though all objects of one type hold the same set of names. I want to replace the map with one vector of entries sorted by name and search it with lower_bound. Each entry's name pointer should point at the name held by the property's PropertyDescription, which all objects of the type share. When there is no description, or its name differs from the key, I keep a separately owned copy in ownNames. The ModelObject friend declaration can go if nothing else reaches into the map, but I still need to check that.

There are edge cases. If an existing entry is replaced, the old Property is deleted. So its description may no longer back the key, and I need to move to a fresh name and release an owned one. If vector insert throws, the incoming property has to be deleted to keep the ownership contract. A description must outlive the record. Tests should check that lookups, sorted name order, and replacement behave as before, including properties that have no description.